When the settings file holds a position that no screen can show, the window opens there anyway: off to the side, above the top edge, or with its title bar below the work area. This happens after a monitor is unplugged, when display scaling changes, or when the file is edited by hand. The user then cannot grab the title bar to drag the window back. At start-up, a stored position should be pulled back so that the title bar is reachable on a screen. If it lies on no screen, it should go to the primary screen.

Today `TForm1::LoadSettings` reads the stored geometry and calls `move(s.Geometry.Left, s.Geometry.Top)` with no check. Defaults of a first start are centred in the work area, but anything read from the file is trusted as is. I want a small pure helper, `PlacedOnScreen`, in its own header. It takes the frame rectangle, the list of work areas, the index of the primary one and the title bar height, and returns the position to move to. Keeping it free of `QScreen` lets me test it with made-up screen layouts rather than whatever the test machine has. The form gathers each screen's `availableGeometry()` and notes which is the primary, or uses the configured `workArea` alone when the config sets one. Before the window is shown its frame is unknown, so I take the title bar as `Px(32)` and add it to the stored height.

The rules are as follows. The window goes to the work area it mostly overlaps, or to the primary screen when it overlaps none. It is clamped so that the title bar row stays inside that area: its top may go no lower than the bottom minus the title bar, and no higher than the area's top. It is kept within the area horizontally. A window wider or taller than the area, as on a 1920x1080 screen at scale 2, is aligned to the area's left or top edge instead of being pushed off the far side. A position already in reach is left alone.

The tests pin down each case against a 1920x1040 primary with a 1280x1000 area to its right, or a lone 960x510 area for the two oversized windows, using a 30-pixel title bar. The cases are a top of 1010 kept but 1030 pulled to 1010, a top of -500 pulled to 0, an x of 5000 landing at 1020 on the primary, 2500 staying on the second screen at 2300, and the two oversized windows. There is also an end-to-end check through the harness: a stored top of -500, left of 5000 and width of 1000 should open at (920, 0).